Several pupils' keyboards still type the wrong thing, or nothing, in the program's fields. The keypad's Enter reaches the program as a key of its own instead of as Return. A key whose press carries several characters types at most one key. Persian's zero-width non-joiner is dropped. On layouts where the keypad's decimal key sends a plain mark ("fr oss", "de" with kpdl:dotoss), number fields do not treat it as the decimal key. Number fields also refuse full-width plus, minus, point and comma, and the mathematical minus sign. Each of these should type what the pupil means.

Today `keyOf` maps `Qt::Key_Enter` to `Key::Enter` and `Qt::Key_Return` to `Key::Return`, so the keypad's Enter is its own key name all the way through. I want one name for both, so I map both to `Key::Return`. The text field's Return handling already pushes the default button, so the separate Enter case there can go. Anything else that still names `Key::Enter` probably needs a look.

A press gives one key through `keyOf`, even when its text holds several characters, as a layout may send for one key. I want a function for presses that returns every character when the text holds more than one, and otherwise the single key from `keyOf`. That keeps named keys like Backspace and Tab working, since their text is not printable. `keysOf` also drops any character that `QChar::isPrint` rejects. That loses U+200C, which Persian needs between letters. I let the format category (`QChar::Other_Format`) through as well.

Number fields know the keypad only through `Qt::KeypadModifier`. Some layouts make the keypad's decimal key send a plain "." or ",", and then Qt sets no keypad flag. The only reliable sign is the native scan code: xkb's KPDL, which is the kernel's KEY_KPDOT (83) plus xkb's offset of 8, so 91 on X11 and Wayland. I add a check that returns true for the keypad modifier, or for scan code 91 when neither Alt nor Ctrl is held, since with those held the key is a command and not a decimal point. The caller then adds the keypad modifier, so `numberFieldKey` turns the mark into the system separator as it already does for the flagged keypad. I would rather use the scan code than guess from the key code, because the key code for "." is the same on the main keyboard.

`numberFieldKey` already folds digits of other scripts to ASCII. I extend it so that U+2212 becomes "-". NFKC folds full-width and small forms to ASCII, but I use it only when the result is one of "+", "-", "." or ",". That way the filters judge the mark, and a full-width point under a comma locale is refused just like a plain point. I leave other compatibility forms untouched. The Arabic separator rule after it stays.

The tests should pin down several cases:
- keypad Enter pushing the default button
- scan-code 91 presses with no modifier, and with Alt or Ctrl, under C, fr_FR and fa_IR
- full-width marks and U+2212 in number fields
- a committed zero-width non-joiner

An X11 run with xdotool by key code would show the real scan code.